The text helpers `clean_texts` and `mean_token_vectors` hold the GIL for their whole run. Cleaning a large 2-D object array of texts, or averaging token vectors over millions of rows, keeps every other Python thread waiting. `mean_token_vectors` also looks a token up in the `rows` dict every time a non-ASCII token occurs. Separately, the many per-row lists that `split_tokens` returns make the cycle collector slow. The per-character scanning, tokenizing and summing should run while other threads can proceed, and each distinct token should be looked up only once. Results, including the order of `__str__` and `__eq__` side effects, must stay as they are.

Today `clean_texts` walks column by column, and `cleaned_text` runs for each cell. That helper gets numpy's text form, strips trailing NULs, maps a whole "nan" to "", and builds a new str from the ASCII characters. All of this runs under the GIL and allocates a Python object per cell. `mean_token_vectors` goes row by row. Through `AsciiTokens` it caches lookups for ASCII tokens only. A non-ASCII str row makes a substring and calls `row_of` for every token occurrence. Non-str rows go through `call_split` and clear the cache with `forget_rows`. The vector sums also run under the GIL.

The fix is to separate the work that touches Python objects from the work that only reads characters. A ready str's data pointer stays valid while the object is held. So I capture a `TextView` (kind, data, length, ascii) under the GIL, keep the owning object alive, and release the GIL for the pure scanning. For `clean_texts` I go in blocks of 4096 cells, still in column-major order. Each block gets three steps: first the text forms, then `clean_view` without the GIL, then the result objects. The GIL-free step returns a `Cleaned` plan: the same text, empty, a prefix, or ASCII bytes appended to a shared `kept` buffer. With this plan the `__str__` calls happen in the same cell order as before, and the cleaning itself needs no Python API. Blocking keeps the buffers small. A prefetch `kAhead` = 16 cells ahead should help with the scattered objects.

I could release the GIL per cell, but the acquire/release cost would swamp the work. For `mean_token_vectors` I instead hold every row up front and collect `call_split` tokens for non-str rows in row order. Then, without the GIL, I tokenize str rows into a `DistinctTokens` table. Its keys are the tokens' UTF-8 bytes, so equal tokens number the same regardless of each str's storage width. ASCII keys view the held str in place, and non-ASCII keys are copied into a deque so their storage never moves. Back under the GIL, each distinct token gets one `row_of` call. Then the sums and divisions run without the GIL. One side effect: `row_of` calls now happen grouped per distinct token, not per occurrence in row order. That changes when and how often a key's `__eq__` runs, which still needs a look against the callers' expectations. Holding every row at least keeps the texts alive if `__eq__` rewrites the column.

Lone surrogates need care. `put_utf8` writes them in three-byte form, and `PyUnicode_DecodeUTF8` with "surrogatepass" reads them back, so a token round-trips exactly. In `clean_view`, a string that is not pure ASCII but whose kept ASCII characters end in NUL has those NULs stripped again, matching the old behaviour. An empty block must not be a problem. `ascii_text` builds compact ASCII strs with `PyUnicode_New(len, 127)` and memcpy instead of decoding.

For `split_tokens`, the row lists contain only str objects and cannot form cycles. So I untrack them with `PyObject_GC_UnTrack` to keep the collector from walking millions of them. The header comments on all three functions should say this.

Tests should pin down several things. `clean_texts` output must be unchanged for "nan", trailing NULs, non-ASCII text in 1-, 2- and 4-byte kinds, and non-str cells. The order of `__str__` calls must hold across a block boundary of more than 4096 cells. `mean_token_vectors` must give the same means when the same token appears in different storage kinds, when a token is a lone surrogate, when rows mix str and non-str, and when no token is known (zeros). Another thread should be able to make progress during a long call.